The shared scenarios that run against both the live server engine and the local engine cover locking reads, a killed client, parameters, the output clause, aborts and row counts, and warnings as errors. They do not cover a refused lock, stamp columns, NOT NULL fields, or every column type. Those behaviours should be checked identically on both engines, so that the two cannot drift apart unnoticed.

At the top of the scenarios header, the comment lists what the scenarios exercise and says they all need the schema "shop" of Shop from EngineFixture.h, plus an engine that SERVERS leads to. The new scenarios will test a lock that is refused, stamps with NOT NULL fields, and a round trip through every column type. Stamps and column kinds don't fit the shop schema well. Rather than widen Shop, which would touch every other scenario's fixture, I'll let these scenarios make their own tables through helpers, makeStamped and makeKinds.

That means the header comment stops being true as written. It has to say that most scenarios need shop, that the others build their own tables, and that all of them still need an engine reachable through SERVERS. The note about multi-client scenarios needing a caller with no Environ yet stays as it is. The tests should pin down the same outcome on both engines: a refused lock, stamp values, rejection of a NULL in a NOT NULL field, and each column type reading back exactly as written. The helpers should probably drop any leftover tables first, so reruns start clean.